The emulated machine has no notion of time of its own, so waits a program makes on it are probably spent in real time, which slows tests. The time should be configurable per machine in machine.ini: real time for a person, virtual time that passes at once for tests.

Today Machine exposes the file system, registry, attributes and log, but nothing that owns the passage of time, and MachineConfig has no setting for it. I want one clock per machine, built from the config, so that every wait can go through it instead of each caller deciding how to sleep. The mode belongs in machine.ini's [Windows] section as Clock, accepting "real" or "virtual" and rejecting anything else. Real is the default because a person running a program expects real delays. toIniText has to write the setting back out so a created machine reopens with the same mode.

I hold the clock by value rather than in a unique_ptr like the stores. It needs no folder or file and depends only on config_.clock, so it is constructed right after config_ in the initializer list. It must also be declared after config_, or it reads an unset config. TestMachine forces Virtual after the caller's edit, so a test can't slip into real waits. Tests should pin down that parsing and writing round-trip both values, that a bad value fails with its message, and that the default is real. Which waits actually go through clock() is work still to do elsewhere.